Opening the list editor and saving without typing anything should write the list file back byte for byte, but today it doesn't. The editor shows a lone LF inside an entry as a line break, so that entry gets split in two. No-break spaces, line separators and paragraph separators also get changed along the way. Users who edit a list expect the entries they didn't touch to stay exactly as they were, with the same entry count. A lone LF should stay part of its line. Only CR LF or a lone CR should end a line.

Right now setText() turns CR LF and a lone CR into LF and calls setPlainText(), so a lone LF becomes a line break like any other. text() reads toPlainText() and changes every LF into CR LF. The result is that "A\nB" comes back as two entries. toPlainText() also turns no-break spaces into spaces and U+2028/U+2029 into line breaks. An editor opened and saved without typing therefore rewrites the file. An earlier test row even fixed "A\nB" as two lines, and that row has to become "A\nB\r\nC" giving the entries "A\nB" and "C".

I'll map CR LF and a lone CR to a paragraph separator, which makes a new block. A lone LF I'll map to QChar::LineSeparator, which shows as a soft break inside the block. Reading back, I go block by block with block.text(), join the blocks with CR LF, and turn each LineSeparator back into LF. That keeps no-break spaces, and Shift+Enter becomes a lone LF, which matches the meaning. A U+2028 or U+2029 that was really in the file can't survive this round trip, because it is indistinguishable from the structure. Bytes that aren't UTF-8 also probably won't survive, depending on how the caller decodes them.

So I also keep the exact string that was set, plus an m_exact flag that the document's contentsChange signal clears. setPlainText fires that signal, so I set the flag to true after that call. The header comment on setText needs updating. Tests should check that an edit with no typing writes identical bytes, separators, tab and 0xFF included, with five entries. They should also check that typing keeps the lone LF and the no-break space.